Extreme numeric inputs to quendrix-response, such as a huge --to, a z0 of 3e38 or 1e-44, or a --bw so wide that no stub works, give no clear error. Each should be rejected with a one-line error naming the option, and nothing written.

The error-table test already checks that bad values for --attenuation, --er, --points and --microstrip produce one-line messages naming the option. Extreme magnitudes have no such check. A --to of 1e308 is probably accepted as a frequency and only breaks later in arithmetic. A z0 near the single-precision maximum, or a denormal one, can overflow or underflow the Cristal line and Matthaei stub impedances. A --bw just under a value where the stubs degenerate does the same. Single-precision storage is probably the cause, so those impedances become infinite or not finite, and the output is garbage or a crash, not a message.

I plan to bound --to with a plain range check, at most 1000000 MHz. For impedances, range-checking z0 alone is not enough, because a wide band can still push a stub out of range. So after the design is computed I check that each line or stub impedance is finite. The message names the design, the element ("line 1,2" or "stub 1") and z0, and it is reported against the option that caused it. The tests pin these message prefixes and confirm that nothing is written.